At startup, a large start wallpaper holds up the main window: the picture buttons and tool bar appear only after it is drawn, and size changes made while it loads are missed, so the canvas can keep the wrong size. The window should build fully and resize correctly however large the wallpaper is.

Right now `build` calls `draw_start_wallpaper` straight after gridding `main_label_`. That is before `build_picture_buttons`, `build_tool_bar` and the root `<Configure>` binding. Drawing the wallpaper probably shows a box that runs the event loop while the picture decodes and the window is laid out. The `<Configure>` events raised during that loop reach no handler yet, so `resize_main_label` never sees the canvas's real size. Meanwhile the buttons and tool bar wait until the decode ends.

I will move the wallpaper call to the very end of `build`, after the binding. Then the loop it runs delivers size events to `resize_main_label`, and the buttons exist while a large picture is still decoding on the picture thread. Stacking is not a worry: the buttons are windows, so the wallpaper's canvas item lies under them whatever the drawing order. Binding earlier but leaving the wallpaper where it is would fix the missed events but not the delayed buttons. A test should build with a large wallpaper and check that the canvas ends at the window's size and that the buttons exist before the decode finishes.